The project builds strings by chaining operator+, which creates a fresh temporary at every step. The wanted style appends into a single string. The zero-row KIIR test still builds its expected heading the old way and should match, while checking exactly the same text.

The second expectation in WithNoRowsKeepsOneBlankBeforeEachHeading builds the expected heading(0) as " " + shown(words::matrix_heading) + " " + shown(words::vector_heading) + "\n". Each + yields a new std::string that is used once and thrown away. Elsewhere, row_name, filled and paragraphs are moving to appending into one string with += instead of joining temporaries, so this test line stands out. I want it to follow the same pattern without changing what it asserts.

I don't use += here, because the value has to be one expression inside EXPECT_EQ and += groups right to left, so a chain of it needs parentheses at every step. Instead I start from std::string(" ") and chain append calls. Each append returns a reference to the same string, so the whole thing stays one expression and builds a single buffer. An ostringstream would work too, but it is heavier than this needs. The order and separators must stay exactly as they are: a blank, the matrix heading, a blank, the vector heading, a newline. That way the test still pins that heading(0) with no rows keeps one blank before each heading. The first expectation, on the console output of KIIR with zero rows and title "T", stays untouched.